Two tools each carry their own loop for playing whole solitaire games from a solver table and reporting the mean score with its standard error. The strength-calibration check plays at a softmax temperature. The table benchmark plays the advisor's best choices and writes the upper-section bonus out by hand with 63 and 50 instead of using the rules' own bonus. The copies have already drifted apart, so a rule fix could reach one and not the other. Both tools should play games and report mean and standard error in one consistent way.

The calibration tool has three pieces. A `Measured` struct holds mean and standard error. A `choose` template picks from a ranked list through `rules::chooseAmong` at a temperature. `playGame` rolls five dice, ranks holds up to twice with `TurnPlan::rankHolds`, and stops rerolling once a hold keeps all five. It then takes a category from `rankCategories` and credits the bonus with `rules::upperBonus`. `measure` seeds an `mt19937`, runs the games and computes the mean and the standard error of the mean from the sum and sum of squares. The benchmark's `selfPlay` does nearly the same thing. It always takes `.front()` of each ranking and never breaks early. It computes the bonus inline: the upper sum was below 63 and reaches at least 63, worth 50.

The problem is two copies of one simulation, and they already disagree. The bonus rule has its own hand-written form in the benchmark. Any later change to how a turn is played would have to be made twice. Both tools exist to check the solver table: one against its expected score for an empty sheet, the other against strength goals. If their game loops diverge, the two checks measure different things.

I'll move the game loop and the statistics into one shared function, `solo::meanScore(table, temperature, games, seed)`, returning a `solo::MeanScore` with `mean` and `standardError`. The benchmark calls it with temperature 0.0 for the advisor's play. The calibration tool's `measure` becomes a thin wrapper over `wholeTable()`. Its call sites, the temperature scan at 2000 games with seed 7u and the goal check at 40000 games with seed 20240613u, just switch type names. I keep the temperature version and not the argmax one as the shared base. It already uses `rules::upperBonus` and already covers the greedy case at the limit. Folding calibration into argmax play would lose the softmax. Keeping two loops with a shared bonus helper would leave the duplication in place.

Temperature 0 is the edge case I most need to check. For the benchmark's self-play to stay the advisor's play, `rules::chooseAmong` has to pick the top-ranked choice deterministically at temperature 0 and not divide by zero. That still needs a look. The random stream will also probably change for the benchmark. The shared loop draws a uniform value for each decision and stops rerolling after a full hold, so the same seed gives different games than before. The mean should stay statistically the same, but the printed numbers will shift. The standard error formula divides by games − 1, so a single game is undefined. Both callers use thousands of games.

Besides the two callers, the build has to compile the new SoloGames source into both the calibration tool and the benchmark targets. Each tool then includes its header in place of its private loop. The benchmark loses its `SelfPlay` struct and, once `std::mt19937` is unused there, possibly some includes. I'll check that the calibration file still needs `<random>` and `<cstring>` for its remaining code before trimming anything.

A test should pin down that at temperature 0 the shared function's mean over many games lands within a few standard errors of the table's expected empty-sheet score, as the benchmark already reports. It should also check that the same seed gives the same `MeanScore` twice. A scan across a few temperatures should show the mean falling as temperature rises, so the calibration goals keep their meaning.